When a song runs a chip at a clock the console cannot reproduce, such as a YM2612 at 1 MHz, a YM2203 at 8 MHz, a YM2608 at 20 MHz, an AY at 5 MHz or an SN76489 at 20 MHz, the driver still passes that clock to the console member and plays the chip's writes. The result sounds wrong. Such a chip should instead be left out entirely, like a chip the console does not emulate. Its clock, announcement, register writes and, for the YM2612, the DAC samples should all be dropped until the next song, while the song's other chips keep playing. The song's notice should name the chip and its clock.

Today `setChipClock` converts any clock straight into console parameters through its own switch. The PSG and FM clocks pass through unchanged. The YM2203 gets twice its clock on the OPNA member and half on the AY. The YM2608 and YM2610 get their clock as is and a quarter on the AY. Nothing checks whether the console can sound the chip at that rate, so an out-of-range clock gets mistuned output instead of silence. The song report has the same gap: it only separates emulated chips from silent ones.

I want the decision about which clocks are playable, and how a clock maps onto console members, to live in one shared place, `VGM::consolePlaysClock` and `VGM::memberClocksOf`. That way the driver and `reportSongChips` always agree on what is left out. `setChipClock` then either marks the chip as left out or sets each member's parameter from that list. This also lets the second YM2203 (type 19) reach its members, where before it fell through to nothing. Clamping the clock would keep the chip audible but out of tune, which is what the notice is meant to avoid, so the chip is dropped whole.

The driver does not keep clocks, so it needs its own record of which chips are out. A 64-bit mask indexed by type is enough for every chip with a clock. Types below zero or at 64 and above are never marked. The mask is cleared in `prepare`. Because the mark is set in `setChipClock`, that call has to come before the chip's `announce`, and the header should say so. The checks go at the top of `announce` and `writeRegister`. In `dacSample`, the check comes after the branch that holds sample-chip samples, so streams into sample chips keep working and only samples bound for the YM2612's DAC are dropped. On the report side, streams that feed a left-out YM2612 should be named as well.

The tests should cover each of those five chips at its unplayable clock. For each one, they should check that no parameters are set and none of the chip's own writes reach the console. The DAC write should be missing only for the YM2612. Another chip's write should still go through, and after the next `prepare` the same chip should play again. The clock-mapping test should also expect type 19 to reach the OPNA and AY members.